When a search path holds a relative entry (such as "." or "bin"), finding a program returns a relative path like "bin/tool". If the child is started in another working folder, that path names a different file, or none at all. Programs found through the search path should come back as absolute paths, so that the file found is the one that runs.

Today `find_program` splits into two cases. A program name that contains a slash already goes through `std::filesystem::absolute`, and an error code from that call is turned into an unexpected value. A bare name is looked up by walking `search_path` entry by entry. Each entry is joined with '/' and the name, then checked with `stat` for a regular file and with `access` for X_OK. On success the joined string is returned as it stands. So an entry such as "." or "bin" gives back a relative candidate, resolved against our own working folder when it was tested. If the caller later changes the child's working folder before exec, the same string points somewhere else. The file that was checked should be the file that runs.

I'll pull the absolute conversion into a small helper in an anonymous namespace and use it on both paths. It returns the input unchanged when it already starts with '/', so absolute search entries behave as they do now. For relative input it calls `std::filesystem::absolute` with an error code. If that fails, the error value is passed on instead of falling back to a relative path. Normalising the whole result at the end would also work, but doing it at each return keeps the error handling in one place. The `denied` logic and the ENOENT for an empty name stay as they are. A test should put a relative directory in the search path and check that the returned path is absolute and names the same file. It should also check that an already absolute hit comes back unchanged.